During a time step, every collision test of a moving instance recomputes its distance to every other instance in the scene. That full pass is the step's main cost, even when the instance has barely moved since the previous test. The wanted behaviour is for repeated tests of the same instance within a step to reuse the neighbours already found near it, as long as its move stays inside the range those neighbours were picked for, and to fall back to the full pass when it moves farther. The result must be exactly what the plain scan of the scene gives, including in crowded periodic boxes.

Today, when pair_scan.live is set, collision3D calls pair_scan.distances on every call. That pass covers all active_n mirrored centres and gives the same distances as getDistance2, and the radius filters then run over all of them. Within one step an instance is tried several times with small displacements, so almost the same pass runs again each time. The nearby instances do not change unless the instance moves a real distance.

My plan is to keep a near list in PairScan. It holds the indices within a squared range, built by select_near from d2, and records its owner, centre and range through own_near. In collision3D I find the widest outer2 among p's pairs. If p sits inside prots and near_covers says the list still applies, I use only that list. Otherwise I clear the owner, run distances, and select again at the widest range. near_covers adds sqrt(limit2) to the length of the move and compares the sum with sqrt(near_limit2). It also applies a small relative margin so that rounding of squared distances cannot drop a pair at the edge. A Verlet-style skin rebuilt on every call is the alternative the current code suggests, but it would still pay for the full pass each time. Entries in d2 can be NaN when the fast pass defers the exact distance, so resolve_near fills those from exact for listed entries only. load resets the owner so a stale list is never used after reloading.

Edge cases are instances near periodic faces, whose images must be caught the same way the full pass catches them, and a p that is not one of prots, which must never use the list. Moves just under and just over the list's range also matter, and so does moving back after a long move. The long move overwrites the list, so the move back must take the full pass again.

The test fills a periodic box of half-size 20 Å with 80 small balls. For each instance it builds the list at the step's widest range, then moves the instance by lengths from 0.2 to 15 Å. Each move must give the same collision3D result with the scan live as without it. The test also checks that the list served more than 400 moves, so the fast path actually runs.